The guitar library is about to gain a second reader for fingering text, in a compact, barre-aware format. It would collide by name with the plain six-fret reader that `identify` uses. Tuning parsing for the command line also sits in guitar code. I want the names kept apart and command-line option parsing kept in the CLI, with `identify` behaving as before.

Today `RunIdentify` reads its frets with `ReadFingering`, which returns a `FingeringReading`. It also parses `--tuning` with `ParseTuningArgument`, which lives in the tuning module. That parser accepts a preset caption or six pitch classes 0..11. The new fingering-text reader in guitar code wants the `ReadFingering`/`FingeringReading` names for its own format, which also allows "x32010" and negative barre frets. So the identify reader becomes `ReadPlayedFrets` returning `PlayedFretsReading`, and its behaviour is untouched. I rename it instead of the new reader, since "played frets" describes it well. Tuning parsing moves out of guitar code as `ParseTuningOption` in cli/arguments.h, so identify must include that header. The chord command does the same with `ParseNoteOption`.

The identify failure path stays the same: an unreadable fingering or an unknown tuning still returns `kBadInput` with a one-line message. The chord command's tuning message now speaks of six notes. Whether the hint in identify should match depends on what `ParseTuningOption` accepts, and that still needs a look. The existing tests for the reader are only renamed. A test should still pin down that an unknown `--tuning` is rejected with that message.